A call's dispatch row, its export and its module method are matched only by name, and a slip in that matching goes unnoticed. A misspelt row, or an export that has lost its row, quietly becomes an export that answers CKR_FUNCTION_NOT_SUPPORTED. The shared library's export map can also drift from the real entry points. I want these mistakes to stop the build. Every row should name a real export and its module method. Every export should be dispatched, hand-written or deliberately unsupported. The exported symbols should be exactly the entry points.

Today an export reaches its module method like this. Export::Run asks CallIndexOf for the position of the export's name in kCallNames. If there is a row, it follows that row to the P11Module method of the same name. If there is none, it returns CKR_FUNCTION_NOT_SUPPORTED. That last branch is the weak point. Whether a call is unsupported is never stated anywhere; it is simply what happens when no name matches. So a typo in a row, such as a row spelt differently from the entry in kEntryNames, compiles cleanly. The real export then refuses every caller. Nothing connects the export map to the entry points either, so the linker's list of global symbols can gain or lose a C_ name without anyone noticing.

P11Module no longer builds its Forward methods from the rows through a macro. Every method is now declared by hand, and the forwarding ones are written out in P11Module_Forwarding.cpp. That makes a row-to-method check both necessary and possible. It is necessary because nothing ties the two together any more. It is possible because &P11Module::call now names a single ordinary member function rather than a member template, so decltype of it and std::is_member_function_pointer_v can tell whether the method exists. I will expand ZEMA_CALLS once more with a checking macro. For each row it asserts that the row's name is in kEntryNames and that P11Module has a member function of that name. P11Module.h no longer includes <type_traits>, so I need to make sure this file reaches it some other way.

For the exports without a row, I would rather list the unsupported ones explicitly than go on treating "no row" as a decision. kUnsupported holds the eleven names, from InitToken to UnwrapKey. A static_assert inside the kNoCall branch of Run then requires the export's name to be in that list. Exports with steps of their own probably never go through Run, so they escape this assert; that needs a look. A separate constexpr check, UnsupportedHaveNoRow, confirms that every listed name is a real export and has no row. This stops a call from being both dispatched and declared unsupported, and it stops a misspelt entry in the list from passing.

For the export map, the compiler needs the map's names as data. I will include module/ExportMapNames.h, which provides kExportMapNames. How that header is produced from exports.map, and kept current when the map changes, still needs a look in the build. ExportMapMatchesEntries requires three things. Every map name must start with "C_" and name an entry point. Every entry point must appear exactly once. The counts must agree, which rules out duplicates and extra names. The prefix test runs first and returns false on failure, so the later substr(kPrefix.size()) only ever runs on names that are long enough.

A small helper, Listed, searches any string_view array in a constant expression and serves all of these checks. I will also rewrite the header comment, so that it describes three kinds of export and what the compiler now enforces instead of the old two-way split. Runtime behaviour stays as it is: an unsupported export still returns CKR_FUNCTION_NOT_SUPPORTED before touching the module.

The checks themselves fire at compile time. To be confident in them, I would temporarily misspell a row, drop an unsupported name, and add a stray name to the map, and confirm each one breaks the build with its message. At runtime, a test should pin down that each unsupported export returns CKR_FUNCTION_NOT_SUPPORTED both before and after C_Initialize. Another should check that the built library's exported symbols are exactly the C_ entry points.